The application starts without its main window. main registers makers only for the message-window host, the sound player and the about box, so the timesheet window never appears and the user gets no menus and no timeline to work with. The application should create its timesheet main window through the same maker mechanism as the other neighbours. At exit, that window should be torn down in a sensible order.

Right now main fills a kgiAppMakers with msgWindowHost and soundPlayer, sets the version dialog maker, runs init and startUp, and then tears down the canvas and its GL visual after run returns. Nothing provides a main window. I'll add a mainWindow maker that takes the kgiApp by reference and builds a kgiTimesheetWindow on it. It stays a lambda like the others so the core keeps no dependency on the window's header. The other lambdas take no arguments, but this one needs the application, so its signature in kgiAppMakers probably has to accept kgiApp&. I still need to check that.

The window must also be freed. I'll delete it after the canvas and visual but before main returns, while the application it talks to is still whole. I'll reach it through app.getMainWindow() and delete main->window(), and guard against null in case the maker never ran. Separately, the timesheet canvas's pop-up sends hard-coded selectors 90–92 for cut, copy and paste. Those should become the real ID_KEYS_* ids from kgiMainCommandIds, so the pop-up reaches this window's Keys handlers. A test should check that the window exists after startUp and that the pop-up's copy, cut and paste reach the Keys commands.